A dockable toolbar window can only be dragged into docks on its own form. Applications that want a toolbar to move between forms, for example a main window and a separate tool form, have no way to let that happen. The window should be able to carry a list of other forms whose docks it accepts. It should then dock in them during a drag, with its own form still tried first and a predictable order for the rest.

Right now, when RunDragLoop is not in the branch above, it builds the candidate docks in two steps. First comes the current dock, if the window is docked and that dock still accepts it. Then FindDocks searches TopForm() and nothing more. The header is gaining AddDockForm, RemoveDockForm and a FExtraDockForms vector, so the drag loop has to visit those forms too. Each form goes through the same FindDocks call, which already filters by AcceptsDockableWindow and CanDockTo and skips docks it has already listed.

I could walk FExtraDockForms in the order the forms were added. But the order of the dock list decides which dock wins when a point falls in more than one. A stable order matters more to me than registration order, so I put the window's own form first. After that come the extra forms in the order Screen()->CustomForms lists them, and only those that are in the extra list. Iterating the screen has a side benefit: an extra form that has already been destroyed and is no longer on the screen is skipped and never dereferenced. TopForm() can be null, and the helper handles that. If the own form is also in the extra list, it is not visited twice. A test should check that a registered second form's dock receives the window, that an unregistered form's dock does not, and that with overlapping docks the window's own form is preferred.